The level editor's undo history only covers value edits, object renames and brush strokes. Whole-object edits are missing from it. These are cloning an object (including a clone renamed in its properties dialog), making a new object from a class, deleting an object with or without moving its files aside, and an editor's Apply. Renaming the level is missing too. The designer cannot take any of these back. Undoing a clone that was already saved should also remove its file, or the next load brings it back. Saving the walk map should leave the level clean when only brush strokes changed since the last save.

Today LevelHistory registers two edit listeners with GameCalls, one for written values and one for object renames. Each pushes a ValueCommand or a RenameObjectCommand. Anything bigger than a single value goes around the history. A clone made through CObjectOps::Clone calls GameCalls::CloneObject and then opens the properties dialog. A delete moves files into the XDeletedObjects folder through helpers that live privately in the object operations file. Neither action leaves an undoable step. A level rename has no listener at all. And nothing marks the stack clean when only the walk map is written, so saving the map alone still leaves the level looking modified.

I want one step per editor command, not a pile of value steps. The natural unit is the object as a whole. I plan a small ObjectStep scope, opened with a label and the object's name, that snapshots the object before the edit. Finish, given the name the object ends up with, snapshots it after. It then hands both snapshots to a listener, along with any file moves recorded through SetMoved. The name can change inside the step because the properties dialog may rename a clone, so Clone has to take the name Properties returns.

The writes in between are quiet, so they push no separate steps. LevelHistory turns the handed-over snapshots into an ObjectCommand. Undo leaves the after state and enters the before state, and redo does the reverse. Leaving an object that exists deletes it. Entering moves back any files that were moved aside, then restores the snapshot. Leaving a made object on undo also has to move its saved files aside when there was no before state. Otherwise a clone that was saved once comes back on the next load.

Snapshotting is better than replaying the command, because a clone, a new-from-class, a delete and an Apply all reduce to "object was X, now Y". Replaying would mean one command class per action.

The deleted-files logic has to move out of the object operations into a shared DeletedObjects module with MoveIn and MoveBack. Both ObjectCommand and the delete path need it. GameCalls::SetEditListeners takes a struct so that levelRenamed can join the listeners. A RenameLevelCommand calls back through SetLevelRenamed so the UI can show the current name. MarkMapSaved sets the stack clean only when every command between the clean index and the current index is a MapStrokeCommand. It returns early when the clean index is negative or already current.

The tests pin this down per case. Each edit gives exactly one step with the right text and the expected existence of monk. After undo the saved files equal the before state, after redo they equal the after state, and a second undo returns to the before state. No further steps appear and the log stays empty. A delete without moving files leaves the saved level unchanged, because the save leaves the file in place.

A separate test checks that an undone, saved clone loses its .scr file and that redo brings it back. Another checks that level rename undo and redo both fire the callback, and that redo updates monk._level. The last checks that saving the walk map clears the modified flag only when strokes alone differ.